Test files each reset the platform their own way. Some only reset the headless display, and others also destroy windows and pump the queue by hand. Every test should start from the same fully clean platform through one shared reset, so that leftover state can't leak between tests. This test should move to that shared reset as well.

The metrics test calls display::ResetHeadless(800, 600), checks SM_CXSCREEN, SM_CYSCREEN, the scroll bar sizes and the menu height, then calls ResetHeadless() with no size and checks the default screen size. That only resets the display. Other suites also destroy their top-level windows, release capture and pump before or after each test. With every file doing its own variant, a test can inherit windows, capture or queued messages from the one before. The shared harness's ResetPlatform is meant to cover all of that in one call and, like ResetHeadless, to return the screen.

So here I swap both calls for brisvo::test::ResetPlatform, keeping the explicit 800×600 form and the no-argument default form. The expectations stay as they are. Sized and default resets should still drive GetSystemMetrics the same way, and the assertions already pin that down. I'll probably need to check that the platform_reset header reaches this file. The other suites move to the same call in the same pass.